The fast save-and-load path for data.json keeps its own account of each record kind: which members each kind has, in what order they are written, and how each value is read back. The record writers in model/budget_json.h keep the same account a second time. The copies agree today, but nothing keeps them in step. A new field, or a change to how an old one turns into null, has to be made in several places by hand, and a missed one silently changes saved bytes or drops data. Each record kind's members should be described once, and the writer and the reader should both follow that description.

This header holds per-kind key tables: kAccountKeys, kCategoryKeys, kIconKeys, kTransactionKeys, kAdjustmentKeys, kAnchorKeys and kUserKeys. The text writer passes them to `unknown` so it does not write a known member twice. The writer also has one hand-written `write` overload per kind, and each overload repeats those same names as literal `key` calls, with its own null rules: `textOrNull`, `idOrNull`, `display_order < 0`, `has_end_date`, `has_amount`. The reader has its own `Scalar` with the lenient readers and a separate per-kind mapping. So the member lists exist at least three times, and only a review keeps them equal.

I will move each kind's members into one table per record in model/record_fields.h. Every entry carries the name, the member pointer and how the value is written and read, including its null rule. One templated `write` can then walk that table, and the reader can use the same table. That is why the per-kind key arrays leave this header. I also considered keeping the arrays and adding static_asserts against the writers, but that still leaves the writer bodies to be kept in step by hand.

data.json's own members, the "meta" members and the change members (kDataKeys, kMetaKeys, kOpKeys) are not records, so they stay here. For meta I am adding a `MetaMember` enum so the reader can switch on a member's place instead of comparing strings. A static_assert ties each enumerator to its string and checks that the array has exactly that many entries. Both the writer and the reader files need the new header, and the old `textOrNull`/`idOrNull` helpers go away.

Tests should pin byte-for-byte equality with the budget_json writers for every kind. They should cover each null case: an empty string, an id of 0, a negative display_order, no end date and no amount. They should also check that unknown members survive, and that the lenient readers still turn "yes" into true and an out-of-range uint into 0.